Logging in as a different user from the login dialog still leaves the previous user's open pages and editor rows in the main window, so the new user can see them and they can be saved under the new user's name. The previous user's pages should be recorded in his own settings file and then closed. This must happen as soon as the server accepts the new login and before anything belonging to the new user, including the window caption, appears. A refused or failed login must leave the current user's pages untouched.

The login sequence drives the main window through a set of hooks. Hiding the dialog is one of those hooks, `HideDialog`. The dialog wraps the main window's hooks in a `Forwarder` that hides the dialog itself and forwards every other step unchanged. No step tells the window that a new user is taking over, so the window cannot save and close the previous user's pages at the right moment. That is why they survive a login as someone else. The step that performs `HideDialog`, `HideActivePage`, `ShowActivePage` and then `SetMainCaption` runs without the window ever learning that the user has changed.

I want a new hook, `BeginUserSession`, that receives the user settings file path. The sequence should call it once the server has accepted the login and before the first `SetMainCaption` or `ProcessServerAnswer`. I pass the path the sequence already works with, the one `UserIniPath(S)` gives for the session after login, so the window does not have to rebuild it. The main window's implementation, probably `MainWindowLoginHooks`, should write out the departing user's open pages and then close them and the editor's rows. I still need to look at where it keeps the previous user's file.

Adding a hook also means adding it to `Forwarder`, and that class already mirrors every hook by hand, so each new hook is one more chance to forget it. Hiding the dialog has nothing to do with the main window. I would rather `RunLoginSequence` take a small callback for hiding the dialog, next to the date it already takes. Then `HideDialog` leaves `LoginHooks`, `Forwarder` goes away, and `TRegDlg::Button1Click` passes its hooks straight through with `QDate::currentDate()` and a lambda that calls `hide()`. In the login sequence test, the `Login` helper passes a callback that records "HideDialog" among the hook calls, so the recorded order still covers the dialog step.

The main edge cases are where the sequence stops. A wrong password or other error at batch 1, a refused access line, a link failure while writing batch 1, and a user name that cannot be used as a file name are all refusals, and the current user must remain. A server error at batch 2 is different: the server has already taken the new user, so the previous one has to be let go even though the login does not complete. The new step must therefore come after the batch 1 answer and the access check, and before anything of the new user is shown.

Apart from the dialog, every other implementer of `LoginHooks` needs the new override and must lose the old one. That includes the recording hooks in this test and the main-window hooks. Any other caller of `RunLoginSequence` needs the new parameters. The exchange-directory test's expected order gets "BeginUserSession" right after "ShowActivePage". The failure-row table already resets the server, hooks and fields by hand for each case, so I move that reset into an `Afresh` helper and reuse it.

The new table test should pin down the rule directly. In the "logged in" and "server error at batch 2" cases, `BeginUserSession` is called exactly once with `UserIniPath(S)`, and no `SetMainCaption` or `ProcessServerAnswer` comes before it. In the wrong password, access denied, link failure and unusable user name cases, it is never called. The integration test should log in as another user through the dialog itself and check that nothing of the previous user is shown to or saved as the next one.